Carets can only be solid or gray rectangles today. A control that asks for a bitmap-shaped caret gets nothing of that shape, so it cannot draw one. Windowed controls also need a shared way to carry their Qt widget's events into the message system and to fall back to the widget's own handling. Add bitmap carets to this internal header, and add the widget-event bridge there as well.

This internal header declares the message-target registry, `CaretVisibleIn`, and the Qt key and modifier translators. `CaretVisibleIn` reports only a rectangle and whether the caret is gray. The caret state now gains an image for bitmap carets, created from a `TBitmap`, so the painter needs those pixels too. I'm adding a `const QImage*&` out-parameter. It is null for a solid caret, and I set it only when the function returns true. A pointer into the caret state avoids copying the image on every paint. It does mean the painter must use the pointer right away and must not keep it after the caret is recreated. I forward-declare `QImage` rather than including it. Every caller of `CaretVisibleIn` has to be updated for the new signature, and I still need to find them all.

The same header also gets the bridge interface. It covers the widget-to-control map, a depth counter so widgets are not deleted while their event is being handled, forgetting focus, creating, watching and detaching a bridge, running the widget's native handling once for a message, and asking whether a paint is under way and for which region. `QRegion`, `QWidget` and `QHash` are forward-declared to keep Qt headers out. Tests should check that a bitmap caret passes its image to the painter, that a solid caret gives a null shape, and that a caret parked far off-screen reports as not visible.